Reading a duty log does more than it needs to. Once the header is known, each large chunk is split in two and the second half is parsed on another thread. That half's readings are then copied onto the main list. The reader buffers a full megabyte at a time. All of this adds peak memory, a thread per chunk and a second copy of the step-counting logic, for work that should be a plain pass over the text.

Reading should be a single steady pass with a small buffer. Results must stay exactly the same: samples, skipped and data-line counts, the first bad line number, and the sortedness and step figures.

Today `DutyLog::read` pulls the device in `ChunkBytes` pieces of 1 << 20. It finds the last line end in the buffer and hands everything before it to `parser.lines`. Until the separator and header are settled, or for runs shorter than `ParallelBytes`, `lines` feeds single lines to `line`. Past that point it splits the run at a line end near the middle and starts `readPart` on the later half through `std::async`. It reads the earlier half itself and then merges the `Part` back. The merge inserts the part's samples onto `mLog.mSamples`, adds its counters, offsets its first bad line by `mLineNumber`, and calls `Steps::append`.

That machinery is the cost. Each part reserves its own sample vector of `text.size() / ShortestReading` before anything is known. The insert then copies them onto the main vector while the part still holds them, so for a moment both copies exist. `Steps` needs `mFirstTime`, `append`, `countTimes` and `countStep` only so a part can be grafted on as if its times had come one by one. `dataLine` has to be `const` and write through a `Tally` of references. Quoted fields get fresh `std::string` buffers on every such line because the two threads cannot share one. In the same round, elsewhere in the project, the energy analysis is moving its computed figures into a lazily made block to cut per-system memory. Trimming this reader fits that direction.

I want to drop the parallel path rather than tune it, for example by raising `ParallelBytes` or reusing part buffers. Any version of it keeps the merge, the `Steps::append` bookkeeping and the `Tally` indirection. The output must be identical either way, so the simplest code that gives it is the one to keep. The read loop in `DutyLog::read` will walk the buffer line by line itself, calling `parser.line` and stopping once `parser.failed()`. `lines`, `Tally`, `Part`, `readPart`, `mainTally` and the parser's `append` all go. `dataLine` writes straight into `mLog` and `mSteps` again, and uses one member `mBuffer` for unquoting. `ShortestReading` becomes a local constant in the reserve estimate, its only remaining user. With a single thread, `ChunkBytes` can drop to 1 << 16. `LongestLine` still governs the carried tail, so long lines are still caught.

In `Steps`, `add` folds the first reading into the `step == 0` early return, since nothing reads `mFirstTime` any more. Counting goes back to one increment per step. `mTotal` was bumped by `times` in `countTimes`, so I should check where plain `count` bumps it, so totals stay right.

Edge cases. When the loop stops on failure, `start` points just after the last line handled, and `carried = size - start` is computed from there. I need to check that the failure is seen before that tail is treated as a carried line. Reusing `mBuffer` for both fields is fine because the time is parsed into an integer before the value field overwrites the buffer. Line numbers now come only from `line`, which probably keeps its own counter, so the offset arithmetic of the merge disappears.

Tests should read a log several chunks long with lines straddling chunk ends. They should check the sample count, data lines, skipped lines, and a bad line deep in the file reported at its true number. Quoted time and value fields should be covered. A log that goes backwards once must come out unsorted, and a steady log must report its usual step, including across where the old halves met.